The command-line "login" can only sign in with a user name and password, or go anonymous. When the site guards its sign-in with a captcha, the command cannot get past it, and the failure tells the user nothing useful about what to do next. Users need a way to bring a session they already made in a browser into the profile, using an exported cookie file in Netscape format, as a browser or curl writes it, via "login --cookies FILE". Only the site's own cookies should be kept, and only if they really sign in. When the captcha blocks a password login, the error should point users to this route.

Today `LoginCommands::login` parses `--user`, `--password`, `--automatic` and `--anonymous`. It then either records an anonymous session or runs the login controller. A failure comes out as `kLoginFailedTitle` followed by the controller's message. Since `LoginController::outcomeOf` now checks `LoginPages::hasCaptchaRequest` before checking for a wrong password, a captcha block returns `kCaptchaText` instead of "bad username or password". The command line has no way to answer a captcha, so I want the failure to also tell the user what to do: sign in once in a browser and run `marrowfin-cli login --cookies FILE`. I add that text only when the message equals `kCaptchaText`. Other failures keep their current form.

`--cookies` is a separate way to log in, so mixing it with `--user`, `--password`, `--automatic` or `--anonymous` is a usage error. That follows how `--anonymous` already refuses the other options. The usage line and the help text grow to describe the new mode. The work goes into a private `loginWithCookies`, so `login` stays readable.

The key point is that the profile must stay untouched unless the file actually signs in. `CookieFileImport::read` (a new helper) takes the path, the site host and the current time. It hands back the site's cookies, a count of other sites' cookies, and possibly a problem sentence. The host has to be the configured one, so I touch `context.profile()` before reading `AppConfig::current()`. Opening the profile is probably what makes that host current. Then `CookieFileImport::signsIn` tries the cookies in a separate jar, using the default `HttpContext`'s extra CA file. If they fail, I pass a connection error through as it is. Any other failure gets one clear sentence naming the file and host: the site treats these cookies as a visitor who is not signed in, and nothing was stored.

Only after that check passes do I change anything. First I drop the site cookies the profile already holds through the session controller's `deleteSiteCookies`. Then I import the site cookies by writing each one with `toNetscapeLine` into the shared cookie store's `importNetscape`. After that I check `saveError` and return it if set, then set `anonymousLogin` to "no", returning `SettingsStore::lastWriteError()` if that write fails. I could have put the cookies into the store one at a time. Reusing the store's Netscape import keeps one parse path and one save path, and `saveError` reports a disk problem. Last, I run `checkSignIn(context, false)` through the real session, which confirms the import worked and gives the user name. The summary line counts the site cookies taken and the other cookies left out, using singular or plural as needed.

Edge cases: a missing file, a file with no cookie lines, a file with cookies only for other hosts, and expired cookies. All of these should stop at `read` with its problem sentence, before any network call. A session the site has ended stops at `signsIn`. Cookies of other sites must never reach the profile's jar.

The test should use a second profile signed in as bob as the "browser" and copy its cookies.txt. It should then show four refusals, each with its message and with cookies.txt byte-identical afterwards: a missing file, an HTML file, a file with only example.org cookies, and a file where the session value is swapped for one the site no longer knows. The browser file plus one foreign cookie should succeed with "Signed in as bob (1 cookie of the site taken, 1 cookie of other sites left out)". After that, whoami should print bob, the jar should not contain example.org, anonymousLogin should be NO, and `--cookies` combined with `--anonymous` should exit with the usage code. A separate captcha test should check that the failure names the captcha and suggests the cookie route. The controller test expecting "Bad username or password." after a wrong captcha answer now expects `kCaptchaText`.